Two keys misbehave in the terminal. The Linefeed key, which typing tools and on-screen keyboards send under X to start a new line, does nothing: the terminal should type a line feed, with Alt sending it behind an escape. Also, Ctrl+Q and some other Ctrl combinations go to the window's shortcuts instead of the running program, so programs that use them never see them. Every key a program can receive should reach it. The window should keep only Ctrl+Shift with a letter, apart from the view's own keys.

Under X, Qt names no key for the Linefeed keysym. It reports the newline character itself as both the key code and the text. In map(), that falls past the Ctrl handling. It also misses the printable-text branch, because '\n' is not printable, so no bytes come out. I'll catch it before the printable-text check, testing either qtKey == '\n' or text equal to "\n". It should send a single LF, passed through bytes() so that Alt prefixes an escape. Ctrl+J already produces "\n" in its own branch. I'll add table cases for 0x0a with no modifier giving "\n" and with Alt giving "\x1b\n".

In keepsOverShortcuts, after the view's own keys return true, the remaining rules are uneven. Ctrl+Q goes to the window. Ctrl with punctuation that maps to Text goes to the window too. Ctrl+Shift with any letter goes as well. The Ctrl+Q carve-out means a program can never read it. The punctuation rule hands over keys that a program might still receive as text. The one case no program can tell apart from plain Ctrl+letter is Ctrl+Shift+letter, so I'll make that the only one the window keeps. This makes the mapped value unused on that path; I should check whether it is still needed there. Tests should pin Ctrl+Q as kept, Ctrl+Shift+letter (other than the view's own) as not kept, and the header comment needs rewording to match.